The rigctld driver and the UDP sample source both take a "host:port" text and split it at the last colon, but each does the split by hand. The two copies can drift apart without anyone noticing, and no test shows how the two readings differ on the same input. I want both to use one split, with each caller keeping its own policy. The rigctld side refuses what it cannot read. The UDP side falls back to 127.0.0.1 and port 7355 and keeps the host's brackets. A single table should pin both behaviours on the same addresses.

Today split_host_port in the net code calls rfind(':') on the address. If there is no colon it returns "invalid socket address". Otherwise it reads the tail with parse_port, refusing it with "invalid port value" if it does not read, and strips brackets from the head with unbracketed. sdr::parse_config does its own rfind(':'). Without a colon it sets the host to "127.0.0.1" and keeps the default port. With a colon it takes the head verbatim as the host and reads the tail with a parse_port, falling back to kDefaultPort. The split logic is the same in both places, but nothing ties the two together.

I will pull out the split alone: a function that returns the host and port text as string_views into the input, unread and still bracketed, or nothing when there is no colon. split_host_port becomes that split plus parse_port and unbracketed, and parse_config becomes the same split plus its fallbacks. I keep the port reading and the unbracketing out of the shared piece on purpose. The callers differ exactly there. The UDP source keeps brackets for the lines that name the host, and its port reading apparently accepts one leading "+", which the rigctld path refuses. Folding either policy into the split would force one caller's rules on the other. The header comment on split_host_port should then refer to the split instead of restating it.

The test should be one table with the split text, the rigctld result and the UDP result side by side for each address. The cases to cover:
- The empty string and a bare name, which have no colon.
- A leading-zero port, which both read as 4532.
- An empty host, which the rigctld side passes along for the resolver to judge.
- "::1:4532", which splits at the last colon.
- "[::1]:4532", which is unbracketed on one side and kept on the other.
- "[::1]" with no port, which splits inside the brackets into "[:" and "1]".
- An empty port, "+80", "++80", a lone "+", "-1", "80x", " 80", 65535 against 65536, and a trailing colon after a port.

The table makes the differences explicit: "+80" is refused by rigctld but read as 80 by UDP, and every unreadable port becomes 7355 on the UDP side. The test file needs optional and the UDP source header.